This test file carries includes it no longer needs: the coordinator header, the security-origin header, QTemporaryDir, and a direct gtest include. Its opening comment describing the file's scope has gone stale. Trim these so the file depends only on what its tests use.

The file opens with a two-line comment listing what it covers: trusted pages and origins, download names, the resource guard, folder expansion, the bridge's limit and dropped files. After that come includes for web/Coordinator.h, web/SecurityOrigin.h, <gtest/gtest.h> and <QTemporaryDir>. The remaining tests probably touch none of the coordinator or security-origin headers anymore, likely because those checks have moved elsewhere. That leaves the comment inaccurate and the includes unused. The gtest header is probably already pulled in through tests/web/WebTabFixture.h, so including it again adds nothing. I'm dropping the comment rather than rewriting it, since a topic list like that goes stale easily.

Before removing each header, I still need to grep the file body. No test should use Coordinator, a SecurityOrigin function or QTemporaryDir directly unless the fixture or TestFiles.h provides it. The check that matters is that the file still compiles and all its tests still pass. No new test is needed.